The board listing from `zemctl boards` cannot tell whether a USB board is running its controller firmware or is still sitting in its loader. I want the JSON output to report each board's device release. Then tools and tests can confirm that a board which arrived in its loader is now listed as the running board.

Right now `BoardListing::collect` fills each `BoardEntry` with display and model names and `deviceType` from the device info, and position, serial and instance from the device list. It never copies `info.release`. So `writeJson` has nothing to emit, and a consumer cannot tell a board running its firmware from one that only answers as a loader. The value is already available in `info`. I add a `deviceRelease` field to `BoardEntry`, defaulting to 0, fill it in `collect` next to `deviceType`, and write it as the "deviceRelease" key right after "deviceType". My understanding is that it is 2 for a USB board running its firmware and 0 for PCI. I pass it straight through rather than turning it into a boolean like "running", so the listing shows exactly what the driver reports.

A test should run the real daemon with `--emulate 44:loader,52:loader` and a `--config` file. For that, `DriverProcess::start` has to accept extra options, and the hex-file helper has to be shared. The test should check that board 44 is listed with its four standards. It should also check that board 52, whose firmware is named outside the data directory, is refused and does not appear.